The KM640 board simulator is only reachable through a pseudo-terminal, which rules out clients that cannot open a serial device, such as a browser-based programming tool. The simulator needs an option to serve the board over a WebSocket instead. That option must accept only an address on this machine, given as host and port; localhost and bracketed IPv6 count. Anything else must be refused with a clear message. The command-line tests must cover both the accepted and the refused forms.

Today the parser accepts the memory, firmware, serial and fault options and always means a pseudo-terminal. I'm adding a --websocket option whose value is "address:port". I split at the last colon so that "[::1]:65535" works; the brackets are stripped before the host goes to QHostAddress. "localhost" is mapped to 127.0.0.1, because QHostAddress does not resolve names. The port goes through the existing number helper with bounds 0 to 65535, and 0 means any free port. I check isLoopback() rather than keeping a list of strings, which covers every loopback form. The endpoint is stored in SimSettings::websocket as the normalized address string plus a uint16 port, so the tests can compare against WebSocketEndpoint values. When the option is not given, the optional stays empty. The help description also has to say that the first line may be a ws:// address. The server side that uses this setting lives elsewhere and still needs a look.

The tests need to pin down a few things. With no arguments, websocket is empty. "127.0.0.1:8641" is accepted as given, "localhost:0" becomes 127.0.0.1 with port 0, and "[::1]:65535" becomes "::1". Several forms must be refused: the wildcard and LAN addresses, a missing port, port 65536, a hostname such as pager.example, and an empty host like ":8641". The refusals catch the colon at position 0, the range bound, and the fact that names other than localhost are not resolved.